tavenc currently hands its arguments to ffmpeg without looking at the inputs. If a source is a FIFO or a device, ffmpeg can hang waiting on it. ffmpeg may also read a source in any way it likes, even though these files come from users and cannot be trusted. Before ffmpeg starts, tavenc should refuse any input that is not a readable regular file. It should print the path and the reason, the system's own words where possible, and exit with a failure. Accepted inputs should only be read as real container formats, and encoding must otherwise behave as it does now.

Right now main locates ffmpeg, passes everything after the program name through TranslateEncoderArguments, and hands the result to RunFfmpeg. Nothing checks what the inputs actually are. A FIFO named like a video makes ffmpeg block on open. The GUI side is already being tightened, with drops that now name a FIFO instead of taking it and a frame-rate reader that goes through a restricted opener. The encoder is the last place where an untrusted path reaches ffmpeg directly.

I'll add an InputProblem helper that returns an empty string when a path is usable and a reason otherwise. On POSIX it calls stat and then access with R_OK. If either fails, it returns strerror(errno), so the user reads "No such file or directory" or "Permission denied" from the system. If S_ISREG is false, it returns "not a regular file". stat follows symlinks, so a link to an ordinary file still passes. The path is encoded with QFile::encodeName so names that are not UTF-8 still reach the right file. I need to confirm that cstring and cerrno are included. On Windows, QFileInfo is enough: a missing path gets the same wording as errno would give, and everything else is checked with isFile and isReadable. The paths come from InputFiles, which presumably pulls the -i values out of the raw arguments. I'll print "path: reason" to stderr and return 1. That happens after the 127 exit for a missing ffmpeg, so the two failures stay distinct.

The translated arguments then go through SecureInputs, which probably restricts the formats and protocols allowed for each input. The part file named by PartFileVariable still has to be writable, so AllowWritingPartFile adjusts the arguments before translation. I still need to check how those helpers interact. Tests should cover four cases: a FIFO input exits 1 with "not a regular file" and ffmpeg never starts, a missing file gives the system's message, a directory is rejected, and a plain readable file is encoded as before.